A combo box declared upper case in a form template (style letter u) does not behave that way today. Typed text keeps whatever case the user types. Items added from Lua through addString or insertString keep the case they were given. Sheets written for the original forms expect an upper-case combo box to show and hold only upper-case text, in its edit field and in its drop-down list. Both paths should fold to upper case, so that scripts and users see consistent items.

Right now c_addString and c_insertString put the Lua text into a QComboBox exactly as given. The only extra handling is for a sorted combo (the "sorted" property, letter t), which uses listbox::sortedPosition to find where the item goes. Nothing at creation records that the combo was declared upper case. Edit controls already have their own upper/lower handling on textEdited, so I am pulling that into a shared helper in the form-building code. There I will set an "upperCase" property from style bit 0x2000 and hook the helper to the combo's lineEdit when it has one. In the Lua bindings I read that property through a small helper, comboItemText, which upper-cases the text when the flag is set. I chose a dynamic property over a subclass because "sorted" already works that way.

The order in addString matters. I convert the text first and then pass the converted text to sortedPosition, so a sorted upper-case combo places the item by the text it will actually show. List boxes are left alone. Non-editable combos have no lineEdit, so only the item path applies to them. The helper only changes typed edits, so the template's initial text given to setEditText is probably not folded yet, and I should check whether it needs to be. Tests should check that addString and insertString on a 'combobox:VTdu' return the expected index and produce items in upper case.